When Velmora is installed somewhere the user cannot write to, such as a system location, it still keeps its library beside the program, so it cannot create or open a library there. Instead, the library should go in the user's own data folder whenever the program folder is not writable.

GetDataDir currently returns the data folder override if one is set, and otherwise GetAppDir(). The command-line parser also resets the data folder to the program folder on "-embedding". Both assume the program folder is writable, which is false for a packaged install. I'll add GetDefaultDataDir. It returns the app dir when access() grants W_OK and X_OK on it, and otherwise the per-user folder. I'll cache the check in a static, since the answer won't change during a run. I'm not trying a probe write in the folder, because that would leave a file behind. The user folder follows XDG: $XDG_DATA_HOME/Velmora, but only if that path is absolute, because the spec ignores relative values. Otherwise it is $HOME/.local/share/Velmora. An empty app dir counts as not writable.

CommandLine::Parse has to take defaultDataDir in place of appDir. Startup should also create the missing default library, and a failure there is reported on stderr but does not stop the start. Tests should cover a relative and an unset XDG_DATA_HOME, and "-embedding" giving the passed default folder.